In the trend view, every entry's delta is taken against the single marked reference entry, even when that entry is of a different measurement kind. A trip then gets compared with a close, and its operating-time and spread differences are meaningless. A trip should only ever be compared with a trip, and a close only with a close.

Today `Trend::operatingDelta` and `spreadDelta` both index `entries` at `reference` directly. Any entry is differenced against that one position whatever its `measureType`. Closes and trips have different operating times, so a mixed history produces large, misleading deltas. I want one place that picks the comparison entry. It uses the marked reference when it is the same kind, otherwise the first entry of the entry's own kind. I am treating `measureType == 0` as one kind and everything else as the other. If nothing else matches, which cannot happen since the entry matches itself, it falls back to the entry. Both delta functions should go through this helper rather than each repeating the logic, and the header comment on the deltas needs rewording.

The test builds one close and two trips with a default reference of 0. It should pin three things: the second trip resolves to the first trip (index 1), the first trip's own delta is 0, and the second trip's first channel shows the 3000 difference against the first trip rather than against the close.